While files are still having their information read, Rename is disabled or does nothing, so the user has to wait and then click again. Rename should be usable during that time. The batch should wait for the reading with visible progress and stay cancellable until moves begin. It should then rename from the list as it stands, or stop without moving anything if problems appear.

Today RenameJob::start() always creates the worker thread. It runs m_work and starts the progress timer just before m_worker->start(). A job therefore exists only once its plan and moves are known, and RenameCommands disables the action unless there are pending files. To rename while file info is being read, I need a job that already holds the runner's busy state and a progress dialog but has no worker yet. So I give RenameJob a waiting mode. In that mode, start() starts the progress timer and returns before creating a thread. Progress counts the files read, through setWaited. proceed() installs the real Work and Completion, resets m_done and m_reported, emits waitEnded and then starts for real. stop() finishes with a summary and no moves, and cancel() is stop with cancelled set.

Creating the job only after reading ends would lose the immediate feedback and the busy state, which is why I do it this way. proceed() and stop() must do nothing unless the job is waiting and not finished, so a late cancel after proceed does nothing. BatchRunner plans in proceedRename from m_files as they then are. The dialog offers Cancel only while waiting. Tests should pin down three things: a waiting job spawns no worker, cancel finishes it with cancelled set and nothing moved, and proceed resets progress to the new total.